The nginx front test does more than it needs to. Beyond checking that devices sync through nginx placed in front of two instances, it also publishes a second version and moves both devices onto it. That update path is already covered by the library's sync tests, so repeating it here adds run time and extra expected counts to keep right without pinning anything specific to nginx. The test should sync one published version, once as a zip app and once as a differential app, and still pin caching headers, refused paths, shared validators and which side serves what.

Today the test publishes "shop" v1 from `kVersion1`. A zip host and a differential host each sync it through the nginx front. The test then publishes v2 from `kVersion2`, which differs only in index.html, and syncs both hosts again. All later probes target v2: the archive's Cache-Control, the list of paths nginx must answer with 404, the HEAD to instance A that compares ETag and Last-Modified, and the instance-log check that no instance served snapshot files. The counts come from four syncs: exactly 4 checks and at least 8 files read from the root.

The second round adds nothing about nginx. What nginx adds is a split of work. Checks (the POSTs) go to the instances, and immutable files come straight from the shared root with the right headers. Every part of that split is already exercised by the first sync of each kind. Moving from v1 to v2 is a library concern and is pinned by the sync tests. Here it only doubles the traffic and makes the counts harder to explain.

I will fold the two constants into a single `kFiles`, with the same three files and the v1 content, and publish only v1. The probes move from v2 to v1 paths: the archive GET, the `snapshot.json` refusal, the `files/../snapshot.json` form that must not reach it, the HEAD to `portA`, and the log search for `GET /apps/shop/snapshots/v1/files`. I could keep v2 and drop only the v1 syncs, but then the test would have to publish twice for no reason. Syncing v1 alone keeps the setup smallest.

The counts need real thought rather than just halving. With two syncs, there is one check per sync, so exactly 2. For files, the zip sync reads the archive, and the differential sync reads its manifest plus the three files, because nothing is cached yet. That makes at least 5 from the root. The old 8 also included v2's manifest, the changed index.html and the v2 archive, and those reads no longer happen. I keep the bound at "greater or equal" because the instances or nginx may read a file more than once, for example on a range or a HEAD. The message should say what the five are: the archive, the manifest and the files.

Some edge cases still matter with one version. The ETag and Last-Modified comparison must use the same archive path through nginx and directly from the instance, so both point at v1. The refusal list still needs the channel file and the `.lock` file, which are independent of the version. Each instance must still show a `"POST /apps/` line. With only two checks, that depends on the front spreading requests across both upstreams, probably round-robin in the nginx config. I should confirm the config still sends one check to each when only two checks arrive.

The test should still pin several things. Both sync kinds succeed with the expected file contents. The archive is served with 200 and `public, max-age=31536000, immutable`. The listed paths return 404. Validators agree between the origin and nginx. There are exactly two checks and at least five root reads. Neither instance's log shows it serving v1 files that nginx serves itself.